The "Comunicación" dialog that appears after the port opens lets the connection procedure do the dialog's own work. The procedure decides which button ends up enabled and what the final status line says, and the dialog only guesses afterwards which button to focus. If the procedure enables neither button, the user is stuck: Escape and closing are refused, and nothing can be pressed. The dialog should run the procedure, get back a plain outcome, and then show the result in words itself. It should enable and focus OK when connected and Cancel otherwise. This keeps the behaviour predictable and lets the procedure be tested without widgets.

Today CConnectDlg holds a SessionState and wraps itself in a QtRouterView, using the status and progress ids from connect_ids. On top of that it builds an Exchange with kConnectDisplay. When the dialog is shown, it disables both buttons, sets the progress bar to 0..kProgressEnd and resets state_ by hand: SentLineCount goes to zero, KeepTrying to 1, and the router mode is set to Unknown. The first timer tick calls RunConnectionProcedure on the exchange. After that, the dialog looks at idc_1 and idc_2 to find whichever one the procedure enabled, and focuses it only if it is enabled. The procedure therefore owns the button state and the final text, and the dialog reverse-engineers the result from widget state.

That is the root of the problem. The decision about which button to offer lives far from the dialog and travels through widget ids. If that decision ever leaves both buttons disabled, reject() returns early because Cancel is off, and nothing can be pressed, so the modal dialog cannot be left. The header comment even describes "the one button the procedure enabled", which states the coupling plainly.

I will make the procedure take a RouterSession and a QtFrontend and return an Outcome. The dialog then acts on outcome_->done(). If it is done, OK is enabled and focused. If not, Cancel is. Either way exactly one button becomes usable, and the dialog enables it itself instead of checking isEnabled. The final status line is also written by the dialog, through frontend_->status(WithPressNote(message, connected)), so the note about which button to press always matches the button actually enabled. The hand-written resets in showEvent become a single PrepareConnection(session_) call, so the dialog no longer needs to know the session's fields.

I could keep the old pattern and just add a fallback that enables Cancel when nothing is enabled. That would leave the procedure reaching into widgets and the text and button choice able to drift apart. Pulling the decision into the dialog removes the stuck case outright. I also cache the widgets as ok_, cancel_, progress_ and statusText_ so the code reads by meaning rather than idc numbers. The status and progress ids 1007 and 1006 become local constants that match idc_1007 and idc_1006.

Other code has to follow. The header changes its constructor to take RouterSession, forward-declares the Qt widget classes and QtFrontend, and returns outcome() as a const reference to std::optional<Outcome>. The single-PC and multi-PC dialogs move to the same frontend and session in the same way. Whoever constructs CConnectDlg and reads its outcome needs a look so it passes a session and reads the new outcome type.

A test should pin down a few things. After a successful run, OK is enabled and focused while Cancel stays disabled, and Escape is ignored. After a failed run, Cancel is enabled and focused, and Escape rejects. Before the tick, both buttons are off, reject does nothing, and the progress range is 0..9. The final status text carries the press note for the right button. Showing the dialog a second time clears outcome_ and runs the procedure again from a prepared session.